Grids bound to a dataset show nothing until every row of the query has been fetched. Datasets now receive their first batch at open and stream the rest in the background. The table model still reports the dataset's full row count, and asking for that count now waits for the last row. A large list therefore freezes the grid exactly as before. The grid should show the rows that have arrived at once and grow as more come in, so the first screen appears immediately. Resets, inserts and deletes should keep working.

Today the model's rowCount returns the dataset's rowCount. With streaming, that count means every row: it blocks until the fetch finishes. So the first paint of a view pays for the whole query. The only other hooks into the dataset are the reset lambdas for Dataset::reset, rowInserted and rowRemoved, plus a dataChanged for rowChanged. Nothing reacts to rows that arrive in the background.

I'll use Qt's own incremental loading instead of pushing rows in from the dataset's signal on every arrival. The model keeps an m_shown count and reports at most min(m_shown, fetchedCount), which neither blocks nor forces the fetch. canFetchMore is true while the dataset holds unshown rows or is still fetching. fetchMore takes whatever has arrived with takeArrived. If that yields nothing new, it waits briefly with waitForRows, for a small kWaitMs of 20 ms, so the view's own fetch loop paces things and does not spin. It then shows the rows with beginInsertRows/endInsertRows.

If a fetchMore ends with nothing new while the dataset still fetches, the view may stop asking. In that case I set an m_hungry flag, and the next rowsArrived signal shows the new rows at once. Insertions happen only from fetchMore or that hungry path, which keeps the view's scrolling in charge.

One reset lambda now serves reset, rowInserted and rowRemoved. It recomputes m_shown from fetchedCount and clears m_hungry inside begin/endResetModel, so the count is right when views requery. An insert or delete may force the dataset to finish fetching, so after the reset the model simply shows everything that has arrived. The constructor starts m_shown at fetchedCount, not zero, so an already-open dataset shows its first batch. data() and rowChanged still index rows directly. Rows below m_shown have already arrived, so they should not trigger waits, though I want to check that value() does not force anything for them.

Tests should pin down several things. Right after open, rowCount equals the first batch and not the total. Repeated fetchMore calls end at the full count, with canFetchMore then false. The rowsInserted ranges are contiguous. A hungry model grows on rowsArrived without another fetchMore. A reset, insert or remove mid-fetch leaves rowCount equal to fetchedCount.